The gift form test fixture has six control-lookup helpers: edit, list, date, button, amount and picker. Each one repeats the same find-by-name-and-expect-non-null body in the source file, and the header only forward-declares the widget types. Adding a lookup for a new control type means copying that body again. I want these helpers written once, in one place, with the same behaviour: look up by object name, and fail the test when the control is missing.

Today each helper in GiftFormTest calls form.findChild with its own widget type and a Latin-1 name. Each then checks the result with EXPECT_NE against nullptr and returns the pointer. The only real difference is the type. amount and picker have their names fixed as "em_2" and "dw_1" and build them with QStringLiteral. Their failure message also carries no name. The header gets by with forward declarations, and qv::AmountEdit is declared in its own namespace block.

I'll write one static template, child<T>, in the fixture class with the shared body. Each named helper becomes a one-line inline call to it. Because the template calls findChild<T*>, the header needs complete types. So the forward declarations go, and the header includes the Qt widget headers and "registration/amountedit.h". QWidget is still used by typeText. It probably comes in through those includes, but that needs a look. I keep the named wrappers rather than making tests call child<...> directly. Existing tests keep reading the same, and the fixed names for amount and picker stay in one spot.

As a side effect, amount and picker now stream their name into the failure message, which helps when a lookup fails. I also remove the six out-of-line definitions from the fixture's source file. Behaviour stays the same otherwise: EXPECT_NE does not abort the test, so callers still get nullptr back. The existing form tests are the check. They should build and pass unchanged, and a renamed control should still report its name in the failure.